Several cleaning views can still treat a link that lies inside one of the user's own places as ordinary junk. The case is a link sitting in Mail, Documents, a secrets folder or cloud storage that points at a cache, and that the list reaches through another link to its folder. Such a link should be judged by where it really lies, and it must never be ticked or moved.

Purge has a related gap: it still moves a link named like a build folder as if it were one. A link is never a build folder. When Purge refuses one, it should say why if the link lies in or leads to a place it keeps.

Today purge_own expects a link at the end, a project's node_modules that is a link to one of the user's places, to be moved as the link alone whenever the place is not one Purge keeps. It calls h.entry on it and marks the expectation as moving when kept is false. That is the rule I now think is wrong. A node_modules that is a symlink is not a build folder, so Purge should refuse it like any other link or file. The user still needs to know when the link touches a kept place, so the " your " reason stays but only in that case. When the place is not kept, the expectation takes any why, and there is no longer an entry to create.

The second gap affects every view. None of the current cases covers a link that lies inside a user's own folder and is reached through a link to that folder. The tests cover a link at the end and a link above a place, but not a link inside it. If a check follows the link to its target, a cache, it can decide the entry is harmless. The entry should instead be judged where it sits. That matches what the scope test now states: a link lying in Mail is refused in all three kinds, whether it is reached directly or through a link to its folder.

Building this setup by hand in four tests would repeat the same three steps: make a subfolder in the place, put a link in it, and link to that subfolder from elsewhere. I'll give Home a helper for it. It takes the place, the path of the outer link, the entry's name and the entry's target, and returns the path the list will name. Judging from how I want to use it, it probably builds rel/linked/name, with the outer link pointing at rel/linked. The leftovers test then expects the entry to be named under Library/Mail/linked, where it really lies. The Clean test computes the expected reason with ops::users_own on the real location rather than hard-coding text, because the wording differs from folder to folder.

For each test the link target has to be something the tool would otherwise take. In Purge I point it at a real project's node_modules, and in Uninstall at the app's own cache. In Clean I use .cache/junk, and in Leftovers a folder outside the home reached through Preferences. In each case only the refusal stands between the entry and the Trash. The Uninstall plan lists the new entry among the Hostile lines with no move expected.

The comments above each test need updating. purge_own should drop "goes as the link alone" and say a link is never a build folder, and that one lying in or leading to a kept place says so. The Uninstall, Leftovers and Clean headers need to mention the new case. Elsewhere, the Purge view's comment about a listed link should be reworded. Refused entries must also stay out of the checked set and out of select-all. Probably that belongs in the view's code, which I still need to look at.

The tests should pin these things down. A link at the end is never moved in Purge. Its why carries " your " exactly when the target is kept. A link lying in any own place, reached through a link to its folder, is shown with why in Purge, Uninstall, Leftovers and Clean, where it really lies in Leftovers and as listed in the others, and is never ticked or moved. Plain projects, plain leftovers and ordinary caches still go.